The vision test screens, starting with the contrast test, reach the app's services through a global shared instance instead of having them passed in. This makes the screens hard to test in isolation and ties the answer bar's feedback to global state. Each test screen should be given the app world it runs in and pass it on to its base controller and answer bar.

Today ContrastVisionTestViewController's convenience constructor takes only the make key and builds a fresh ContrastVisionTestViewModel. The full constructor hands an engine and a VisionTestAnswerOptionsBar made with just `true` to VisionTestViewController. Nothing about the app's world reaches the screen. The coordinator, meanwhile, logs analytics through AppWorld::shared(). The fix is to pass a std::shared_ptr<AppWorld> through both constructors, give it to the base controller, and build the answer bar's feedback from that world with WorldFeedback::make(world), keeping the `true` flag. I could have the bar look up the world itself, but that keeps the global dependency the change is meant to remove.

The convenience constructor moves the world into the delegating call. The full constructor copies it, because it is used twice, once for the base and once for the feedback. The header has to change to match. The coordinator's makeTestScreen now takes the world and forwards it. The other test screens and the fake test screen in the tests need the same new parameter. A test should build the screen with a stub world and check that answer feedback goes to that world and not to a global one.